The printable view always fills its background with hard-coded white. It should draw its page background from the app's theme colours, like other custom-painted widgets are being moved to do, so the colour is decided in one place instead of being a literal here.

In paintEvent, PrintableView lays out its blocks for the current width, fills rect() with Qt::white, turns on antialiasing and translates by the margins before drawing. That white literal is one of many scattered colour constants in custom-painted widgets. The QR code widget has the same white fill, and buttons, dialogs and table models hard-code their colours too. I am moving all of these onto role-based theme colours, so this fill should follow the same pattern.

I'll include core/theme/color_roles.h and fill with roleColor(ColorRole::paper), the same role the QR widget uses. I use a semantic "paper" role, not a generic surface colour, because a printable page probably should stay paper-like. Whether paper stays light in dark mode is up to the role's definition, which still needs a look. A test should check that the painted background matches roleColor(ColorRole::paper) and not a literal.